At a file boundary, a single write to the ALSA device can hold the end of one file and the start of the next, so the position and file change that are reported are no longer tied to the music being played. A busy system can also starve the output thread and cause underruns. Each write should hold only one file's frames, and the output thread should be harder to starve.

Right now write_from_ring works out how many frames to hand snd_pcm_writei from three limits: the contiguous read area, the frames queued and the device's room. That number can run past the next file's mark. Then one write carries frames from two files, and the mark crossed by the consume after it no longer lines up with where the new file starts. The ring buffer is getting ringbuffer_bytes_before_mark, which returns the bytes queued before the next pending mark, or -1 when no mark is pending. A mark sitting at read_pos does not count, because consuming from there crosses it at the start. I will cap the readable bytes at that distance when it is positive and otherwise use the whole area. This way a read crosses a mark only at its start. Splitting the write here is simpler than splitting it after the consume.

As the output thread starts, I also call raise_output_thread_priority. It asks for SCHED_FIFO where root or RLIMIT_RTPRIO allows it, and otherwise leaves the thread as it is. The ring buffer test should pin down the distance when the mark sits across the wrap, how it shrinks as bytes are consumed, and the -1 once the mark is at the read position.